The ListImageFrame test sets up its table of cases as a separately named tuple array before looping over it. That adds a layer of ceremony to a short table-driven check. I want the cases written inline in the loop itself, with the same five inputs and expectations, so the test is more compact and easier to scan.

At the moment, CountsBelowOneCountAsOne declares a const array of std::tuple<int, int, TRect> named cases. It then runs a structured-binding loop over that array and checks ListImageFrame(30, 8, count, state) against want for each entry. The five rows test an in-range state, a state above the count, a negative state, a zero count and a negative count. The named array adds nothing that the loop cannot express directly. Tidying the other test files in the same way (dropping or folding redundant cases) suggests the aim here is the same: shorter test code without losing coverage.

I will move the cases into a braced initializer list in the range-for. A bare braced list cannot deduce its element type. So the first element has to be spelled out as std::tuple{3, 1, TRect{10, 0, 20, 8}}, letting CTAD fix the type as tuple<int, int, TRect>. The remaining rows can then stay as plain braces. The five rows must keep exactly the same values, so the test still pins the same frames, and the failure message streaming count and state stays as it is.